The store is now one encrypted file holding all three tables, but creating and upgrading it still works as if there were three files. It uses one transaction and one schema version per file and takes the lowest version across them. Creating a store should be all-or-nothing, and the store should carry a single schema version. Each upgrade step should commit as a whole. Adding a missing table to an older store must not make it look current and skip its migrations.

Today `CreateStoreTables` opens a `TStoreTransaction` for each entry of `kAllStoreFiles`. For every table it creates, it stamps that file's user version with `CurrentStoreSchemaVersion()` and commits. `UpgradeStore` takes the minimum `UserVersion(f)` over all files, runs each migration in its own transaction and stamps every file. The comment there explains the cost: a commit was atomic per file only, so a crash could leave the files at different versions. With `StoreSchemaName` now "main" for every table, all of that is the same database. The per-file loops are redundant, and one version is all there is. The old stamping habit also becomes wrong. If an older store lacks one table and I create it and set the version to current, every migration for the existing tables gets skipped.

So I wrap all creation in one transaction and count the tables I create. I stamp the current version only when every table was new, which means a brand-new store. Otherwise the store keeps its old version and `UpgradeStore` brings it forward. Since every table is in "main", any `TStoreFile` argument sets the single version, and I pass `TStoreFile::Support`. `UpgradeStore` reads `db.UserVersion()` once, clamped with `std::min` to the current version, so a newer store runs no migrations. It then runs one transaction per migration. Tests should pin down three things: a created store reports the current version, all tables exist, and the old per-table files are never made.